PortArrivals can watch only one path at a time. Each call to watchPath drops the path watched before, so a program with several serial ports, each a symlink or device node that may be re-pointed or made anew, cannot hear about more than one of them. Each call should add a path to those watched. A notice should name exactly the path that appeared or was replaced, and a change to one path must not raise notices for the others, even when several paths share a folder.

Today watchPath keeps a single watchedPath_ and seenIdentity_. When a new path comes in, it removes the folder of the old one from the QFileSystemWatcher and then adds the new folder. folderChanged ignores which folder fired and compares only the one path's identity. I want a map from each absolute path to the identity last seen for it, with an empty value meaning absent. I don't want a watcher per path: one QFileSystemWatcher copes with many directories, and several ports often sit in one folder. When folderChanged receives the folder from directoryChanged, it checks only the paths in that folder. For each one whose identity has moved, it updates the stored value and emits portMayHaveArrived if the path now exists, because a vanished path is not an arrival. Two paths in one folder need care. addPath on a directory that is already watched reports failure, so watchPath should count a folder that is already in watcher_->directories() as a success. Otherwise the second port in that folder would appear to fail. Calling watchPath again for the same path just refreshes its seen identity.

In the header, folderChanged gains the QString parameter, the two members become a std::map, which needs <map>, and the comment on watchPath should say that each call adds a path. A test should watch two ports in one folder and a third, not yet present, in another folder. It should re-point one port and expect a notice for that port alone, then create the third and expect exactly one notice, for it.